Several source files don't match the project's clang-format style. Some lines run past the column limit, and some short functions and calls are split across lines that could fit on one. The date field helper, addField, has getter and setter registrations that overflow. This noise should be cleaned up so formatting checks pass and later diffs show only real changes.

In addField, both addMethod calls put the tTJSString name and the whole onDate lambda header on one line. With the captured field and offset plus the parameter list, that line runs past the limit. The lambda bodies are already indented as if the onDate argument started on its own continuation line. The fix is to move onDate onto a new line aligned under the first argument. This matches how the RegExp test registration gets wrapped in the same pass. I am not touching the logic. The getter still adds offset, the setter still subtracts it, the early return when setter is null stays, and so does the millisecond arithmetic.

I am doing this as a mechanical reformat rather than hand-tuning each file. Hand edits tend to drift, and the same pass also needs to hit the array, regexp, dictionary and test-helper files. In those, some lines get joined where they now fit, such as one-line wrappers, and others get broken. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again produces no further changes.